The self-update starts the installer elevated, but the installer inherits this program's whole environment, including the signed-in user's TEMP, a folder that the user's unelevated programs can write. The setup unpacks and runs helpers from TEMP. The installer should get only the system's variables, with its temporary folder set to a fresh private folder beside it. That folder must remain after Olvarin closes.

Right now startInstaller checks both paths with quotedPath, builds the silent command line and calls CreateProcessW with a null environment. The installer therefore inherits everything this elevated process has, TEMP and any variable the user set among them. I want to pass an explicit Unicode block instead, built from systemEnvironment with toolEnvironmentBlock pointing TEMP and TMP at a work folder. Making the folder with createWorkFolder and a "setup-temp-" prefix fits the existing work-folder scheme. That scheme records the owning process, so stale folders from earlier updates get cleared once their program has ended. I can't delete the folder on exit, because the setup keeps running after we close.

I'll keep the existing signature as a wrapper. It takes the folder from the installer path and rejects a path that has no separator or whose only separator is its first character. It trims trailing backslashes, creates the setup folder and removes it again if the start fails. A second overload takes a caller-made folder. I need it for the installer_in_job helper, which now gets a third argument. If the system environment comes back empty, the call fails rather than falling back to inheritance. The test should copy the fake installer into a temp folder and plant a variable. It then checks that TEMP, TMP and GetTempPathW all name a setup folder this process owns, that the planted variable is absent, and that the folder still exists afterwards.